When a saved view is applied and locked for drawing, the host's screenshot shows the still image with the red markup frame. SaveAsJpg(true) does not export that image; it still writes the 3D view's capture. The exported JPEG should match what the locked view shows, frame included, so the file a user saves is the markup they see on screen.

Today HostFrame returns the drawing overlay's image while a view is shown or locked and the overlay has painted. Otherwise it falls back to CaptureView when ready state is 4. SaveAsJpg ignores panZoom and always takes the 3D view's capture, which the header comment admits: panZoom takes that capture "until the overlay keeps an image of its own." So the screenshot and the export disagree. I will move HostFrame's choice into a shared ExportImage(panZoom, image) that Print and SaveAsJpg use too. With panZoom true, a view shown or locked and a painted overlay it returns the overlay image; in every other case it returns CaptureView. HostFrame keeps its ready-state gate: it clears the image and returns false below state 4, then calls ExportImage(true, …). Having one routine is better than copying the overlay check into SaveAsJpg, because the two paths cannot drift apart again. It also keeps panZoom false meaning the plain 3D capture. The SaveAsJpg comment needs rewording to match.

In the views page test, I add a step while the view is locked: answer the file dialog with a temp path, then call SaveAsJpg(true). Later I load that JPEG and compare it to the locked screenshot, using the same tolerances as the live/unlocked comparison. That pins down that the export includes the frame. The export has to happen before ViewUnlock, because after that the live view is back.